The file check accepts cable and address-unit numbers that the editor cannot hold. It stores them in single precision, so a value like 1e39 becomes infinite and a tiny non-zero value like 4.9e-324 becomes 0 once loaded. The check should report these with the usual "negative, unreadable or infinite value" message. It should still accept values at the ends of the single-precision range.

The check already rejects values that overflow a double, such as Resistance="1.797693134862316e+308". It probably judges every number in double precision, though, so anything between the single-precision maximum and the double maximum gets through. The same goes for non-zero values too small for a float. The editor keeps these fields as floats, so a file that passes the check can still load as infinity or as a silent 0. I'll make the check judge each number as the editor will hold it. A value is rejected if converting it to single precision gives infinity, or turns a non-zero value into zero. I'd rather do that than add separate hand-written bounds, because then the check and the editor agree by construction. The error keeps the existing wording and shows the text as it was written in the file.

The tests should cover both kinds of entry. A cable Resistance of 1e39 should be reported as infinite. A Resistance of 4.9e-324, together with an address-unit Consumption of 1e-50, should give two messages, one for the cable and one for the unit. The boundary must also hold: 3.4e38 and 1e-45 are still representable as floats, the latter as a nonzero denormal, so a file using them should produce no messages at all.